When the simulated device runs with a back end, the social services already send their requests to that back end, but push registration still goes to whatever host the push configuration names. The push traffic should follow the back end too, including its scheme (plain HTTP when the back end is HTTP), so runs exercise push against the sample server. The redirection must end when the runner goes away.

Today pointSocialServicesAt rewrites the FNSettings graph, rest and dialog base URLs from the back-end URL and adds the device accounts. It leaves the push library alone. PushHubManager picks its host from configuration, caches it per process, and takes its scheme from useHTTP(). The sample back end is gaining push routes, so the device has to reach them. I'll add a static process-wide override on PushHubManager that holds a host and a plain-HTTP flag. It clears the cached host, pushHubAPIHost and httpMethod honour it, and an empty host turns it off. A static is the right shape because managers are created inside the library, where I can't configure each instance. The runner only knows a URL, so I take the host as the text between "://" and the next slash, port included. I mark it plain HTTP when the URL starts with "http://". A URL without "://" sets no override. The destructor must clear the override, or a later runner in the same process inherits a dead host.

One consequence is that the silent-server timeout test now also waits out push's own 60-second request timeout. Its wall-clock ceiling has to grow by that amount. The check should still confirm the wait blocks rather than spins.